Saving tags must never damage an MP3's audio. Today a save trusts the tag parser's idea of where the ID3v2 tag ends. A 2.4 tag that sets the footer flag but has no footer after it is a case where that idea may be wrong. A misread there would silently drop or duplicate bytes of the first audio frame, and nothing would notice. Before any rewrite is committed, the save should confirm from the files themselves that the new file keeps exactly the original's bytes after the tag. If it does not, the save should be refused and the file left untouched.

`TagLibrary::Rewrite` receives a `FileRewrite` with `head`, `keepFrom`, `keepTo` and `tail`, then hands it to `RewriteFile`. Every one of those offsets comes from the parsed tag. If the parser misjudges where the tag ends, the copy is wrong, and so is any check that relies on the same parser. The footer flag shows the risk: the fixture's own `AfterTag` used to add 10 bytes whenever a 2.4 header had the flag, even when no "3DI" footer followed. That would skip the start of the audio. Nothing stops the same misreading in the engine.

So I want a check that reads the raw bytes and not the parsed tag. I'll hang it on the rewrite as a `check` callback that takes the copy's and the original's file descriptors. `RewriteFile` probably runs it once the copy is written and before the original is replaced; that needs a look. It reads with `pread`, so it doesn't touch any file position. `AudioStart` takes the header, finds the body end with `Id3v2::BodyEnd`, and adds the footer size only when `Id3v2::FooterFollows` confirms a footer is really there. The original's audio start must equal `keepFrom`, and the copy's must equal `head.size()`. At the end, `keepTo` must be the original size. The one exception is when the original's last 128 bytes start with "TAG" and are replaced by a 128-byte tail that also starts with "TAG". Anything else fails with "the audio would not stay as it was".

Tests should pin two rows: a 2.4 tag with a real footer and one with the flag only. For each, compare ffprobe's packet sizes and hashes before and after a save, so an outside decoder confirms the audio is identical. The fuzzer should find the audio by its own MPEG frame scan and not share the tag layer's parser. Its comment and the fixture's `AfterTag` need the same footer handling.